Getting the visible text of a page means calling removeHtml and then removeBlank on the result, which walks the whole page twice and writes it out twice. For large pages that second pass is pure overhead. I want a single call, pageText(html), that returns exactly what removeBlank(removeHtml(html)) returns, including where a removed tag brings an entity or a CR LF pair together. I also want an in-place form, pageTextInPlace(text, from), that behaves like the in-place HTML removal. removeHtml, removeHtmlInPlace and removeBlank must keep their current results.

Today deleteHtml runs three steps. deleteBlocks takes out script blocks and then style blocks, copying from in to out. deleteTags then removes tags in place. removeBlank is a separate pass. It drops spaces and ideographic spaces, then "&nbsp;", then CR LF pairs, then tabs. The only state it carries is a held "&nbsp;" prefix and afterCr. It has an eight-unit fast path that reads s[i-1] and s[i+1] to decide whether a CR or LF at a block edge belongs to a pair. That is why it needs i > 0 and i + kWidth < n.

Chaining the two public calls is not enough: it means two full passes. The tag deletion and the blank deletion are both forward, in-place filters, so I can fold tag removal into the front of the blank pass. I'll turn the blank loop into deleteTagsAndBlanks(s, n, tags) and keep deleteTags as it is for removeHtml. The stage order makes this fit: a tag that goes is simply never let through, so the blank stages never see it. That gives the required results. "&nb<b>sp;" becomes an entity, and "\r<br>\n" becomes a CR LF pair. Script and style removal stays a copying step in front, renamed deleteScriptsAndStyles. removeBlank calls the merged loop with tags false, so its behaviour must not change.

Deciding what counts as a tag needs care. A "<" should open one only when some ">" follows it, so I'll scan backwards once for lastClose. In the scalar path, a "<" before lastClose jumps to just past the next ">". I still need to check that this matches deleteTags exactly, since the tests compare against it. For tags false, lastClose is -1, so no "<" is ever treated as opening.

The fast path has to change. Once tags vanish, the unit at s[i-1] is no longer what the CR LF stage last saw, so peeking at neighbours is wrong. I'll work out CR-then-LF and LF-after-CR inside the block by shifting the masks against zero. A CR in the last lane or an LF in the first lane then counts as unpaired, which stops the block and sends it to the scalar path. That removes the neighbour reads, so the guard can become held == 0 and i + kWidth <= n, with no i > 0. A "<" in the block also stops it, but only while i < lastClose. Once i is past the last ">", no "<" can open a tag.

deleteBlocks always memmoves, even when out + w equals in + done. In the in-place form with from 0 on a page with no scripts or styles, that copies the whole page onto itself. I'll skip the move when the two pointers match. The header needs the two new declarations.

Tests should check that pageText equals the removeHtml-then-removeBlank chain on the random pages. They should also check that pageTextInPlace at a random from matches pageText of the slice. Fixed cases should cover:
- a tag splitting "&nbsp;", and a tag plus a space inside one;
- a CR LF pair across a tag, and a tab after that tag;
- a pair straddling two eight-unit runs, and a line feed opening a run;
- spaces between CR and LF;
- a tag at a run's end;
- a "<" with no ">" after it, and a last "<" that has none;
- script plus entities plus tabs;
- "&nbsp" broken by CR LF;
- the empty string.